The main window sources each define their own private copy of the same std::string-to-QString helper, and elsewhere they still spell out the conversion in full. The start-up defaults use bare magic numbers for the 2 m band and the RG-213 cable. We want one shared conversion helper and named start-up selections, so the defaults read clearly and cannot silently drift when lists change.

Right now the start-up file, the angle, Wiesbeck, antenna, update-chain and configuration files each carry an anonymous-namespace `qs` that wraps `QString::fromStdString`. The layout and cable files write `QString::fromStdString` out longhand. I want to drop every local copy and include the shared QtText header instead, then use `qs` everywhere. That header also has to offer `ss` in the other direction, because the command-line picture writer uses it. A local definition left anywhere would clash or shadow once the header is included, so I have to remove all of them together. Including the header only where it is used keeps the dependency explicit, instead of routing it through FeldoraU.h.

In `AfterCreation`, `setCurrentIndex(14)` and `CLBSetCheck(CLBCable, 18)` are magic numbers. I'll write them as `kBand2m - 1` and `kCableRG213`. The -1 is there because `CBBand` is filled from band index 1, so combo row 0 is band 1. The cable constant comes from CableLib2, which I now include. A test should check that the form starts on 2 m with RG-213 checked, exactly as it did before.